The numeric spin control's change notification has no test pinning down when it fires. A user's keystroke should fire OnChange once, and so should committing with Enter. Text the program sets while the control is shown should not fire it, and should not commit the value.

The fixture already covers typing, colouring, the arrows and Escape. Nothing checks how many OnChange events a keystroke produces, or what SetText does while the spin is shown and being edited. A key both presses and changes the text, so a naive hook on text changes would count each key twice. I want the count tied to user actions. Each key fires once, and programmatic text changes stay silent. Otherwise code that calls SetText in reaction to OnChange could feed back into itself. I still need to check that the control behaves this way.

The test clears the spin, resets Changes and types "12", expecting 2. Then SetText("14") must leave the count at 2 and the state at esEditing. Enter should bring the count to 3 and commit Value() as 14. Alongside this, integer parsing now limits values beyond 32 bits when they are read, not when they are formatted. The parse tests change to match.